The simulated Ferix converter can only be pulled off the bus entirely or put back. We also need to simulate a board whose answers are lost. Reads should come back as an idle bus with every bit high, while writes still reach the board. This lets tests check how callers handle garbage readings from a board that is still listening.

Today `unplug()` drops the board from the bus so that no transfer reaches it, and `plugIn()` re-registers the I2C read and write callbacks under `plugMutex_`. That models a board that is either fully there or fully gone. It cannot model a board whose replies are lost while our writes still land. I am replacing `plugIn()` with `setSilent(bool)`, which takes `mutex_` and sets a `silent_` flag (default false) next to the register state. In `read`, when `silent_` is set, the value is 0xFFFF, the pull-up idle bus, whatever `pointer_` selects. Writes are untouched, so the config and the pointer keep updating, and the board converts what it was last told.

Re-plugging a board after `unplug()` goes away, so any test that relied on `plugIn()` probably needs a look. A test should do these things: turn silence on, check that both the conversion and config registers read all-high, write a new config while silent, then turn silence off and check that the read-back reflects the write.